The update window tests check every visible text (labels, button captions, message boxes, the download window's title and result lines) against the same text constants that the windows themselves display. A wrong letter, a lost trailing space or a broken encoding in one of those constants would appear on screen and in the CLI output while every test still passes. I want these tests to state the exact Persian and English texts a user sees, so that any change to wording or spacing fails a test. I also want the main-window-disabled test to name which window the download window belongs to.

Right now the update window tests compare widget text and recorded message boxes against `UpdateTexts::Instruction`, `UpdateTexts::CheckButton`, `UpdateTexts::NoConnection`, `UpdateTexts::DownloadButton` and the rest. These are the same values the windows read, so each comparison is the constant against itself. They show that the right constant reaches the right widget, but they say nothing about what the constant holds. If someone edits a constant, saves it in another encoding, or trims what looks like a stray space, nothing fails. The CLI update tests and the scoring window tests have the same weakness. The scoring tests already wrap their texts in a small local `t()` that turns UTF-8 into a QString.

My plan is to write the expected strings out in full in the tests, through a shared `u()` helper in `TestHelpers.h`. It does the same job as the scoring test's local `t()`, so every test file converts literals the same way. The scoring test then drops its own copy. I considered keeping the constants and adding one separate test that pins each constant's value. That would only give a second list to keep in step with the first, and the assertions would still not show what a user reads. Writing the literal at the point of use makes each check a real statement about the screen.

The literals have to match byte for byte, and some details are easy to lose. The "latest version" message ends in two spaces and the no-connection message in one. The progress caption is "Downloading File ... " with a trailing space. Most of the older Persian texts use the Arabic yeh, while the bad-signature text uses the Persian yeh. I will copy each one from the existing constant rather than retype it, and the test sources must stay UTF-8 for `u()` to decode them correctly. Some English texts, such as "Please wait...", also go through `u()`, which is harmless and keeps the style uniform.

In the `progressDownload` data, the success and error result lines are built as a status prefix plus the literal text. The rows then check the full "Success|…" and "Error|…" strings the window reports. The message caption "پيام" is checked the same way in the check and no-connection cases. A few long lines get reflowed to match the formatter, the hash-mismatch row and the chained ternary that chooses a manifest. That changes only layout.

`mainWindowDisabledWhileOpen` calls `DownloadProgressWindow::open()` with no argument and expects the loaded main window to become disabled. I want the test to pass `main` to `open` explicitly, so it says which window the progress window belongs to. The test should not depend on how `open` finds an owner when none is given. Whether `open` accepts a parent like this, and what it does with one, still needs checking against its declaration. If it does not yet accept one, that change belongs with this one.

After the change, the tests should pin down the exact label and button texts of the update window, and the exact messages and caption for "latest version" and "no connection". They should cover the "Please wait..." title while a check runs, the download window's caption and button texts including the "انصراف" caption during a download, and the full success and bad-signature result lines. Finally, they should confirm that the main window is disabled while its download window is open and enabled again once that window closes.